The test helper that makes file writes fail through the file-size limit exists as a private copy in the data-source tests. The blob-file test also repeats the same rlimit and SIGXFSZ setup by hand. These copies should be a single shared helper that both tests use, so the two setups cannot drift apart.

The data-source tests define their own FileWritesFail class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 0. Its destructor puts back both the old limit and the old signal handler. The blob-file test does the same steps inline, except that it sets the limit to 40000 and restores things by hand. If it grows an early return, it could leak the limit. A shared support header already holds a FileWritesFail. So I delete the local class and the csignal and sys/resource.h includes here, and I include support/filewrites.h in their place.

For the blob test to use the helper, the header class takes an explicit rlim_t limit that defaults to 0. Existing zero-limit callers keep working unchanged. The blob test then wraps its partial write in a scoped FileWritesFail(40000). The tests should still show that a write under limit 0 fails completely, and that a write over 40000 bytes fails while the old file stays whole.